Every list form that builds its search bar adds filter widgets (labels, edit boxes, shop pickers, the F5 find button) by hand-indexing into the condition layout. The same "insert before the last item" arithmetic is copied across many forms, and at least one form appends differently, so widgets can end up after the trailing item instead of before it. I want the work order form's condition bar built the same consistent way as the other forms, with the same widget order and behaviour.

Right now TfrmWorkOrder calls ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...) for the "结算单号：" label, edtBillNumber and btnQuery2. That places each widget just before whatever currently sits last in the layout, which is probably a trailing stretch or spacer. The search box already comes from the base class helper AddSearchBox, so this form mixes a helper with raw index arithmetic. In other forms the same arithmetic is repeated, and TfrmSettleBill uses addWidget instead, which appends after the trailing item. That is the inconsistency I want gone.

I'll route these insertions through a base-class AddCondition(QWidget*) that does the insert-before-last step in one place. Per-form helpers or fixing only the SettleBill case would leave the duplication in place. For this file, the order of the label, bill number edit, search box and find button must stay as it is. Object names, the F5 shortcut, the upper-casing textEdited handler and the returnPressed connections are untouched. AddCondition needs to exist in the shared base, which probably means TfrmBaseBDOGrid and TfrmBaseGridEdit, or a common ancestor. I also need to confirm that AddSearchBox uses the same insertion rule, so the relative order holds. A test should check that the condition layout's widget order is unchanged and that its last item is still the trailing spacer after construction.